When a motion result (RAO) is not a number, the written output is wrong: the rounded phase column probably comes out as a huge meaningless integer, and nothing tells the user that the run produced bad values. The non-finite value itself should still be written, with a rounded phase of 0. The user should see one warning per output file and period that names the quantity and the period. That way bad results are easy to spot without a flood of messages and without hiding the raw values.

The modulus-and-phase step, MODPHA, probably rounds the phase by converting a float to an int. For NaN that conversion gives no meaningful value, and the writer OUTRAO passes it straight into the report. That is likely where a number like 2147483648 can appear in a line. OUTRAO also has no check on finiteness, so the run ends with ierr 0 and the screen gives no hint. I don't want to replace the value with zero or skip the line. The raw NaN or infinity should stay visible in the file. Only the derived rounded phase, which has no meaning here, is set to 0. The sensible place for that is MODPHA itself, so that every caller gets ip = 0 for a NaN in either part or both. The warning belongs in OUTRAO, because only OUTRAO knows the file name and the period.

On edge cases, NaN can sit in only the real or only the imaginary part, and a value can be infinite in one part and NaN in the other. Several entries can be non-finite in one call. That must still give a single warning for that file and period, not one per entry. Two calls with different periods must each warn once.

The test fills all modes with finite values and makes RAO(2,1) and RAO(5,2) non-finite, one with infinity. It writes "w.4" for periods 8.0 and 6.5. It pins that ierr stays 0 and that exactly two warnings of the form "  WARNING: non-finite motions in w.4 for period " appear, one ending in "8" and one in "6.5". Report line 9 must start with mode "     2" and end with a phase field of "0", and no line may contain "2147483648". A matching MODPHA test checks that the modulus is NaN and that ip comes out as 0.